The settings store reads a huge settings file whole on every access, so every key typed waits for it. A failed save also carries nothing beyond a message. Oversized files should be reported once and left alone, and a failed save should say where and why.

Right now SettingsStore opens the file through QSettings on every Get and every Save, whatever the file's size. A file far too large to be one of ours makes each access slow. Write failures throw a plain AppError, so OutputOptions::saveQuietly swallows them with nothing to show. I add a limit of 1 MiB and a tooLarge() check. It throws an InvalidFileFormat error only the first time, the same way a damaged value is reported on read, and a toldTooLarge_ flag remembers that it has been told. After that, Get returns the default and Save returns without touching the file. I don't rewrite or truncate the file, because it may not be ours at all.

Write failures, both access and format errors, become SettingsNotSaved. It carries the path and a reason, taken from WhyNotWritable or a fallback text, or for a format error saying the file is damaged. saveQuietly then passes these on through tellNotSaved_ when that callback is set. Tests should pin down several cases:
- A file of exactly 1 MiB still reads, because the check is "at most".
- A larger file throws once and then gives defaults.
- Save leaves the large file unchanged.
- Each failure carries its reason.